PNG writing is duplicated across the project. The window screenshot path, the asset-baking tool and the screenshot tests each carry their own libpng code, and each handles alpha and failures a little differently. We want one shared writer in the raster library that every caller uses. It should read back correctly through the existing loader, with or without alpha. When writing fails, it should report the failure and leave no file behind.

Today NSWindow::writePNG forward-declares AKWritePNG and hands it raw bits, width, height and rowSpan*4. The asset tool has a writePNG that emits RGBA with PNG_FILTER_NONE, and the screenshot test has a savePNG that emits RGB. Both of those use setjmp in frames that hold a std::vector, so a libpng longjmp skips its destructor. I want one LICE_WritePNG(path, bitmap, alpha, unfiltered) in raster/lice_png.h, built on a row-callback core. The libpng work goes in a function with no destructible locals, and the state it owns lives in a separate job struct. It writes to a ".part" file and renames it on success, so a failure leaves nothing at the target path.

The window backing's first byte is not alpha, so it passes alpha=false and gets RGB. The asset tool keeps RGBA and asks for unfiltered rows, because decoding speed matters at start-up. AKWritePNG can probably go once nothing calls it, but that still needs a look. Tests should round-trip RGB (read back opaque) and RGBA (alpha kept), RGBA both filtered and unfiltered. They should also check that an empty bitmap, a null bitmap or a missing folder returns false, logs "cannot open", and creates no folder.